Each conversion (full-width to ASCII, i-mode emoji, blank deletion) picks its processor-specific variant on its own, so the knowledge of which routine belongs to which conversion path is spread over several source files, and adding or reordering a path means touching every one of them. There is also no way to run a chosen conversion on a chosen path, which we need to test and benchmark every path against the byte-at-a-time one. I want one place that lists what each path runs. The public conversions should keep following the chosen path, and the paths should be callable explicitly.

This file currently holds only the path choice. kBaselinePath is kSse2Blocks when SSE2 blocks are built in, and kByteAtATime otherwise. PickedPath starts at that baseline, ChosenPath returns it, and ChooseConversionPaths walks kBlockPaths to keep the fastest path this processor can run. The conversion files include this header and define their own per-path routines, such as DeleteBySse2, DeleteBySsse3, DeleteByAvx2 and a file-local ConvertByteAtATime, all inside anonymous namespaces. So each file probably maps the chosen path to its own routine. Those routines cannot be reached from outside, and the mapping is written once per conversion.

I plan to have each conversion file expose its per-path entry points through a small header: a byte-at-a-time function plus blocks::x16 and blocks::x32 variants. This file then owns a single table, indexed by ConversionPath, where each row holds the three conversions for one path. Public callers get the row for the picked path, and there are three functions that take an explicit path. I prefer this to having each file switch on the path itself. A switch would repeat the path list three times, while one table keeps the ordering in one spot. Emoji conversion moves nothing, so both x16 rows can share the same blocks routine. There is one such routine per register width.

The table is indexed by casting the enum, so its rows must follow the order of ConversionPath exactly. Under TELEPOST_SSE2_BLOCKS I will add a static_assert that the table has one more entry than kBlockPaths, which counts the byte-at-a-time row. Without SSE2 blocks only the byte-at-a-time row exists. In that build the baseline is kByteAtATime, so lookups through the picked path stay in range. The explicit-path functions do no capability check. Callers must pass only paths the processor supports, and I should state that in the header comment.

The conversion files need their includes switched to the new header and their entry points moved out of the anonymous namespace. Tests should check that every path the processor supports gives the same output as byte-at-a-time for each conversion. The inputs should cover texts shorter than a block, texts ending mid-block, and texts with a double-byte character spanning a block boundary. The tests should also check that the chosen conversions follow the baseline before ChooseConversionPaths runs and follow the picked path after it.